Extracting an archive with many small files is slower than it should be, because every file costs several filesystem calls: parent folders are checked or created again for each item, an existence check precedes creation, and attributes are set afterwards. The extracted results must stay exactly the same.

For each file, WriteFileItem currently does several things in turn. It calls CreateParents on the path. RemoveExisting then probes with GetFileAttributesW and deletes the file if it is there. FillFile opens the path again with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and afterwards SetAttributes always runs. In a folder with thousands of files, the parent is handled again for every one of them. I plan to add a MakeParentFolder member backed by a std::set, m_foldersMade, of folders already made or found, so each folder is handled once. Creation should try CREATE_NEW first and delete only on ERROR_FILE_EXISTS, then retry.

FillFile should take a HANDLE so the caller owns the file and can close it before deleting it on failure. The item's attributes can go in at creation, minus read-only, so a file with bad data can still be deleted. SetAttributes then runs only when the item is read-only or lacks the archive bit. The folder cache might go stale if a folder is removed during extraction, which is probably acceptable. Tests should cover replacing an existing file, keeping read-only items read-only, removing the file after a data error, and creating nested folders correctly.